The log viewer cannot colour lines by pattern, so important lines are hard to spot while a file is being watched. Users want to define colouring rules in a settings dialog, turn highlighting on or off from the Options menu, and keep the rules between sessions.

This file builds the real implementations of the Dialogs struct: input box, message box, warning confirmation, open file and font chooser. Each is a free function in an anonymous namespace, and Dialogs::Real() puts them together. The struct now gains an EditHighlight slot that takes an owner and a HighlightChoice&. It returns true when the user confirms, and the rules are then in choice.rules. So I need a RealEditHighlight that runs HighlightDialog modally and copies dialog.Rules() back only on Accepted. On cancel it leaves choice alone and returns false.

HighlightDialog takes a colour-picker callback. I pass a lambda around QColorDialog::getColor instead of calling it inside the dialog. That keeps the dialog testable without a real colour picker. The test fixture already fakes EditHighlight through highlightAnswer and highlightOffered. Tests should pin down that a nullopt answer leaves the rules unchanged and that a confirmed answer replaces them.